In the application switcher menu, nothing visibly marks which application is in front. Each entry is checkable, and the front application's entry is checked, but many menu styles draw an entry's icon where the check mark would go, so the check never appears. Users cannot tell at a glance which application is active. The front application's entry should carry a clear check mark, small icons or large, dimmed or not. The other entries should look as they do now.

Right now updateApplicationList builds one checkable QAction per running application. Each one gets the icon from icons.iconForFileSmallDimmed, which depends on mUseLargeIcons and on whether the app is hidden (dimmed). The action is checked when its path is non-empty and equals savedPath. The checked state is right, but when an action has an icon, menu styles commonly paint the icon in the check column and drop the indicator. So the information exists, but nobody sees it.

I could drop the icons, but they are the main visual cue, and large icons are even a setting. I could use a style sheet or a custom style to force the indicator, but that fights each platform style and the QMenu icon-size rule already in use. The more robust fix is to draw the mark into the icon itself, only for the front entry. I'll compute a front flag once and use it both for setChecked and for picking the icon. Accessibility and any code reading isChecked still get the real state. I'll add a static helper, _checkMarkedIcon, declared in the header. It composites a check onto a copy of the pixmap: a wide white stroke under a narrower dark stroke in the lower right corner, so it reads on both light and dark icons.

Edge cases. The icon can be null, for example when there is no path or the lookup fails. In that case I fall back to a kSmallSide square at ratio 1 so a bare check still appears. On HiDPI I have to keep devicePixelRatio: allocate the backing pixmap at deviceIndependentSize times ratio, set the ratio, and paint in device-independent coordinates. Otherwise the mark looks blurry or the wrong size. I scale stroke widths and coordinates from the width, so large and small icons both look right. Dimmed icons get a mark that is not dimmed, which is fine because the front app is normally visible anyway.

For tests, the helper being static makes it easy to check directly. It should return a pixmap with the input's device-independent size and ratio. It should return a kSmallSide square for a null input. The lower-right area should contain non-transparent pixels. Across the menu, exactly the front entry should be checked, and only that entry's icon should differ from the plain one.